The batch import command reads product sheets only in one fixed column layout, and it assumes the first row is a header. Real sheets from shops put barcode, name, price and group in any columns, and some have no header row at all. Users should be able to say on the command line which column holds each field, either by column letter or by its header text, and to say that the sheet has no header. Mistakes such as an unknown field, a missing column, a field named twice, or header texts used with no header should be refused with a clear bilingual message.

Right now the option parser knows value options like --locale and --settings and boolean switches like --json, --undo-last and --update-names, but nothing about column layout. The runner built product rows by taking cells 0, 1 and 2 of each sheet row. That fixed order is the real limit. The runner and report side are already moving to a product list that carries sheet row numbers and a group per row, so the parser now has to capture the user's mapping and hand it on.

I'll add a --columns value option that takes a comma-separated list like "barkod=C,ad=Stok Adı". Each part splits at its first '=' into a key and a column, and both are trimmed. The key goes through bulksave::fieldOfKey, so the same field names work here as elsewhere. The column stays a plain string in a bulksave::ColumnChoice, and whether it is letters or header text is decided later. I could resolve header texts in the parser, but the parser never opens the file, so keeping the raw text is cleaner. The parser only refuses cases that are wrong whatever the sheet holds. Those are an unknown key, a part with no '=' or an empty column, and a field given twice, which I catch with std::any_of over what has been collected so far. Each error is bilingual through bothLanguages, like the other messages. The English one lists the accepted fields, and the Turkish one lists the keys that fieldOfKey should accept. I start by clearing the list, so a repeated --columns replaces the first one and does not merge with it.

--no-header is a plain switch in the switch table, pointing at a new noHeader member. Without a header row, a header-text column cannot be found. So after the existing --update-names check, I reject any choice for which bulksave::columnOfLetters returns nothing, and I say letters such as C or AD are needed. This check has to run after all arguments are read, because the two options can come in either order. Putting it inside the setter would miss that.

Edge cases include a stray empty part, for example from a trailing comma. Its key comes out empty, fieldOfKey probably returns nothing, and the part is reported as "names no field", which is acceptable. A header text with '=' in it still works, because only the first '=' splits. A header text with a comma in it cannot be written, and that limit is worth noting in the help. BatchOptions needs the columns list and noHeader. The help text should describe both. The importer must turn the choices into a ProductList with sheet row numbers, and the report already uses list.sheetRows and a group column.

Tests should check that a valid mapping parses into the expected fields and column strings. They should cover each error, and show that letters with --no-header are accepted while header text with --no-header is refused, in both argument orders. The end-to-end tests should show report rows carrying the real sheet row number and the group column.